The FIRTH report gets the variable labels as a bare pointer, with its own rule that labels[0] is variable 1. The length is unknown and the numbering does not match the code that is moving to plain variable positions. The report should get labels with a known length, numbered the same way as everywhere else, so names such as the dependent variable come out right.

Right now `write_firth_report` takes a `const VariableLabel*`. `firth_command` builds it from `session.active.header.labels.data()`. The dependent variable's name comes from `label_text(labels, model.response_index)`. Nothing says how many labels there are. The header comment gives a one-based convention that the shifting code no longer follows: the `StrataData` comment now says variable v sits at v, and `build_strata` takes the stratum variable's position. Keeping the pointer and fixing the offset by hand at each caller would leave the convention unchecked.

So I will make the parameter a `std::span<const VariableLabel>` and drop the labels[0] remark, keeping only the note about level being in percent. It will take `model.response` directly. Callers will pass `active_labels(session.active)`, which still gives the last USE'd file's labels after it is closed.

The same change is needed in `LrTableWriter` and the separation writers. `label_text` and `term_name` probably need span overloads, which still needs a look.

A test should check that the "Dependent Variable =" line and the term rows show the right labels, including after the active file has been closed.